When the app runs under a language other than English, the image pager's counter title (such as "3 of 5") and the shown image's accessibility label ("Image") get run through translation, so they come out translated or mangled. Both should stay plain English under any language. The back button's label should still be localized as it is now.

Right now the pager probably builds its title and the image view's accessibility label through the same translation lookup it uses for other UI text. So any installed QTranslator rewrites them, and they no longer read "N of M" or "Image". I want these two strings to come from fixed English literals: the title formatted from the 1-based current index and the total, and the label set to "Image". The back button's label still has to go through translation in the "Localizable" context. Stripping localization from the whole pager would be the wrong fix, and so would relying on translation files to map these strings back to English. I still need to check whether the view controller or the page sets each string, because both may need the change.

The test installs a pseudo-translator that brackets every string it is asked to translate as "[context:source]". It overrides isEmpty to return false so Qt actually consults it. It opens five images starting at index 2, then removes the translator. That pins down that the strings are fixed when the pager loads. It expects "3 of 5" and "Image" unchanged. It also expects the back button to read "[Localizable:Back]", which proves the translator was active during the load and that localization still applies where it should.